The test helper that writes job files for the two paged-table programs, multitab and monotab, spells out every byte position itself. That covers the 952-byte header, the 1212- and 2800-byte record sizes, and each column code's offset and width. The same layout is now described once in shared field tables that the readers use. Keeping a second hand-written copy in the tests means any change to the format has to be made twice, and the two copies can drift apart. The helper should write headers and records at the places the shared tables give, so tests and readers agree on one layout.

Right now this helper hard-codes everything. PagedHeaderBytes allocates 952 bytes. It loops over five cells, putting the text at 50*i with width 50 and the enabled, row and column integers at 252, 256 and 260 plus 12*i. Then it writes the two total texts at 312 and 362, the template path and column layout at 412 and 668 with width 256, and seven integers from 924 to 948. MultitabFields and MonotabFields are literal maps from column code to offset and width, and the record sizes are 1212 and 2800 as bare constants.

The reader side is moving onto shared tables. PagedJobHeader already takes its size and cell count from QY_PAGED_HEADER_SIZE and QY_PAGED_HEADER_CELL_COUNT. Its accessors take spans from job_fields::paged_header, and MakeCodeTable is built from the kMultitabRecord and kMonotabRecord field tables. The selpost test helper goes the same way. Once the readers use those tables, a separate numeric copy here is only a second source that someone has to keep in step by hand. I want the writer to take every position from common/job_fields.h.

For the records, I keep the existing interface of MultitabFields and MonotabFields returning a char-to-FieldSlot map, because tests probably index it by code. I make FieldSlot an alias of FieldSpan so callers that read offset and width keep working. A small CodeFields template over a CodeField array builds the map from each table entry's code and span. The record size constants become the QY_ macros. The cells array in PagedJob gets its length from QY_PAGED_HEADER_CELL_COUNT.

For the header, the loop runs over job_fields::kPagedHeaderCells. It uses each HeaderCellSpan's text span for the text and Part(cell_place::enabled/row/column) for the three integers. The scalar fields go through the paged_header spans, using .offset for the integer writes. I add a PutText overload that takes a FieldSpan, so text writes pass the span directly. The existing rule stays: a text as wide as its field gets no NUL.

One edge case is that the loop bound is now the table's size while job.cells is sized by the macro. Both have to describe the same count, or indexing job.cells could run past its end. A static_assert tying the two together would be worth adding, or at least checking that the table is declared with that macro. The fallback for recordCount is unchanged: a negative value still means the number of records written. I also need to confirm that the record tables contain every code the old maps had, including '1', '2', '3' and 'z' for monotab, and that they leave out the blank code 'w'. Otherwise tests that fill records by code would silently lose fields.

One trade-off: the selpost helper used to say its places were written independently so that tests check the reader against a separate layout. Sharing the tables gives that up. The bytes themselves are best pinned by a test that asserts the table values against the known numbers once: header size 952, record sizes 1212 and 2800, cells at 50*i, the total texts at 312 and 362, and the integers from 924 to 948. A round-trip test through PagedJobHeader would then still catch a writer and reader that disagree on how they use the spans.